Nothing voltaro-cli prints can be translated. Its usage list, the connection-option errors, "unknown option", "cancelled" and the upload confirmation are all English literals in the code. A language module therefore changes the desktop program but leaves the command-line tool in English. There is also no per-command help: usage is only the bare command synopses, sorted by name. I want the tool's help and messages to come from the same string table as the desktop's texts, in the language the desktop would show. Each command should have its own help with options and an example.

Today the command-line texts live where they are used. The connection-option parser returns literals such as "--address must be 1 to 247", "--parity must be none, odd or even" and "unknown option " + name. Other strings are built by concatenation, like name + " needs a value". The upload command prints "uploaded row %d (%s) to %s" and fails with "cancelled". PrintUsage writes a fixed header and then each registered command's synopsis, sorted by name. None of this passes through the string table, so a language module never reaches it. That is the whole cause: the strings have no ids.

The desktop program already gets its command-line usage text through the table. kTextDesktopUsage sits in the ids at 30603, next to the language-status texts. I will put the CLI's ids right after it rather than open a new range elsewhere. Keeping the English in each Command's synopsis field would be simpler, but registered commands are built in code and cannot be swapped per language. The table can, and LoadString and FormatMessageId already exist for it.

I plan three kinds of ids. The first covers messages and errors, starting at 30610. The second is one summary line per command from 30620 to 30635, in the order the top-level help lists them. That order is deliberate now, no longer alphabetical by name, so the comment should say so. The third is a full help text per command from 30650. Monitor's help is its own text, so 30660 stays unused and I note that beside the block. The message block outgrows 30610–30619, and the next ranges are taken, so it continues at 30640–30649 and then 30670–30671. The numbers look scattered, so each group needs a short comment. I also need to check that 30610–30671 collides with no existing id elsewhere in the table.

Messages that carry a value need placeholders rather than concatenation, so a translation can move them. These are the option name in "needs a value", "unknown option" and the port-path error, the name in "no help for", the unknown command, and the row, model and file for the upload and download confirmations. kTextCliGot holds the wrong value that follows an option's error. Besides the ids, other things still have to change. The English defaults go into a new help strings file and every command's printing moves to these ids. main must load the language the desktop would use before printing anything. --help and help COMMAND must print the per-command text, with a name that is not a command being a usage error. --quiet should silence the confirmations.

Tests should pin down several things. Every new id has an English text, and no id appears twice. Each registered command has a summary and a help text, with monitor as the one known exception. help with an unknown name, or with more than one name, exits with the usage status and says so on standard error. The option errors still name the offending option once formatted. An upload under --quiet prints no confirmation line.